When the World View pane has the focus, the Copy, Cut and Paste commands from the main window never reach it. Its items cannot be copied or moved through the edit commands. Separately, the Actions menu shows no server menu when the main data grid is the focused pane. Both should work: edit commands act on the tree's items, and the grid's server menu appears in the Actions menu.

Right now CMainFrame::OnCommand gives a focused filter field the first chance at each command and then passes the rest down to the focused pane's view. Nothing routes 57634, 57635 or 57637 to the World View pane. CLeftView can now handle kEditCopy, kEditCut and kEditPaste through its drag-drop helper, so I'll add a branch just after the filter-field check. When GetFocusPane() is kWorldViewPane and the id is one of the three, it hands the command to m_site.TreePaneCommand and returns true. The order matters: a focused filter field must still win for its own copy and paste. The tree branch also has to come before the generic view routing, because CMyView::OnCmdMsg has its own case for 57634 that would otherwise catch it. I'll keep the ids in one kEditCommands array and check them with isOneOf, the same way kTreePaneRebuildCommands is handled.

In BuildActionsMenu, the kGridPane case only logs a "not built yet" note. CMyView now has BuildGridMenu, which loads IDR_POPUP_GRID and fills its first popup with the grid's server menu, so I'll call it the same way the list case calls BuildListMenu. Tests should check three things. With the tree focused, Copy reaches the tree and not the view. With a filter field focused, Copy still goes to the field. With the grid focused, the Actions menu holds the server's entries.